When a registry lookup fails, the developer trace lines go to the program's standard error and mix with the program's own output. A caller that parses or shows that output sees noise that carries no behaviour. These lines belong in the place a debugger's output window would show them: the system log at debug priority, under the toolkit's tag. They should never reach stdout or stderr. The event-log record for the failure should stay exactly as it is, one record. Tests also need a way to capture these trace lines apart from the event-log records, so that both can be checked.

Today this file gives SyslogWrite one process-wide sink, g_sink. A record goes to that sink if one is installed, and otherwise to openlog/syslog/closelog under g_syslogMutex, because openlog keeps the ident pointer. CCapturingSyslogSink installs itself on g_sink in its constructor and puts the previous sink back in its destructor. The trace lines in the registry code bypass all of this and write straight to stderr with fprintf/vfprintf. That is why they leak into the program's output.

I want a second channel, DebugOutputWrite(tag, text), that writes at debug priority and falls back to the same system-log path. I could send trace lines through SyslogWrite with a debug priority. But then any event-log sink, including the existing capturing sink in tests, would see them, and the test that expects exactly one event-log record would break. So the debug channel gets its own atomic sink pointer, g_debugSink, with a SetDebugOutputSink that mirrors SetSyslogSink. To avoid duplicating the sink-or-syslog logic, I'll move the body of SyslogWrite into an anonymous-namespace Write that takes which atomic to read. Both public functions then forward to it, and they share the mutex and the openlog/closelog sequence.

The priority enum needs SYSLOG_DEBUG = 7. The static_assert should also check it against LOG_DEBUG so the mirror can't drift. Null ident or text is still mapped to an empty string in Write, so a null tag is handled. CCapturingSyslogSink takes a Channel with EventLog as the default, so existing uses don't change. It remembers the channel so its destructor restores the right sink. The member order puts m_channel before m_previous, so m_channel is set before the installation in the initializer list, and the constructor uses its parameter there anyway.

The callers move to a DebugTrace helper, which presumably formats and calls DebugOutputWrite with the "ToolKit" tag. Its implementation still needs checking. A test should capture stdout and stderr and find both empty. It should find one event-log record and two debug records, both with ident "ToolKit" at SYSLOG_DEBUG. The first debug line should start with the source-name prefix, and the second should be the exact "Registry Key not found" text.